The command-state test helpers do not match the project's formatting style. The long `State` enum declaration and the brace-list loop in `Expected` are wrapped inconsistently, and the companion test file has the same problem. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

This is a layout-only job. The one-line `enum class State { NoVideoDevice, ... FailedRecordBuild };` runs past what looks like a 100-column limit, so it has to break. The formatter's choice for an enum that does not fit is one enumerator per line. The `for (const char* n : {...})` loop in `Expected` is wrapped early: the brace list sits alone on its own line. The formatter would instead keep it on the `for` line and pack the names up to the limit, continuing under the first name after the opening brace. The neighbouring test file shows the same drift in a `cells.push_back` call and in the `for (uint32_t id : {...})` loop in `CheckMenuRules`, so I reformat both files together.

The enumerators, their order and the strings pushed into `names` must stay exactly as they are, and the `std::sort` afterwards is untouched. That keeps `StateName` and anything comparing against `Expected` unaffected. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.